Some tick files are handled too harshly today. When a tick arrives before its file, or names an area that cannot take files, it should stay in the inbound and wait, for a default of 48 hours from its stamp, rather than be settled at once. The run should count these waiting ticks. An interrupted run should also be able to tell which tick and which posting it was in the middle of. Separately, an area whose folder is the inbound itself should not report the delivered file as a duplicate of itself.

Right now `Run` tracks `ticksLeftAlone`, `totalTicks` and `importedCount`, along with `tickIndex` and `messagesPending`. Nothing counts ticks that are waiting, sets how long a tick may wait for its file, or marks areas found unusable at start-up. In `placeInArea`, an existing destination goes straight to `handleDuplicate`. So an area whose folder is the inbound sees the delivered file "already there" and applies the duplicate policy, which under hold renames the tick to `.DUP`. `handleDuplicate` also rebuilds the tick path from `tickList[tickIndex - 1]`. That ties it to the loop index, and the index will not fit once waiting ticks are skipped or revisited.

My plan starts with new fields on `Run`: `waitingCount`, `holdHours` defaulting to 48 with 0 meaning no waiting, and `brokenAreas` indexed like `AreaTable`. `brokenAreas` stays empty when every area is fine, so lookups must check its size first. A tick for a broken area waits the same way as one whose file is missing.

For the self-duplicate case, I compare file identities instead of path strings. The spellings can differ in case, and `sourcePath` may be the tick's long name. I add `identityOf`, which sets `run.workPath` before asking `FileSystem::identity`, so the error trap names the right path, as `Step` callers expect. If either identity comes back empty, I keep the duplicate handling rather than assume the files are the same. `handleDuplicate` will take the tick path from its caller, and `placeInArea` will read it from the plan.

I am also defining names for the journal, the tick-marks file and the posting file. Those are probably written and read by the run-state code that still needs writing or a look. Reordering the `Tick` fields changes no behaviour. I only update the `sourcePath` comment to say it may hold the long name.

Tests should cover these cases:
- An area folder equal to the inbound imports without a duplicate message or `.DUP` rename.
- A true duplicate in a separate folder still follows the policy.
- When an identity cannot be read, the code falls back to duplicate handling.
- Hold mode renames the correct tick when it is not the most recent index.